When a servo, not a controller board, sits at ID 200, the controller-board probe must not take it for a board. It should report no board and print nothing. Opening that port afterwards must not write anything to the servo, so its settings stay untouched.

A controller board lives at ID 200, and the update path reads its relay register (address 12 on model 400) to learn the servo bus rate. A reopen of the port can then act on the board. If a plain servo that happens to use ID 200 is accepted as a board, the port logic probably writes a relay value into that servo's control table. That is a write nobody asked for, to the wrong device. So the probe should accept an answer at ID 200 as a board only when it really identifies as one, and stay quiet otherwise. I will check how `detectControllerBoard` and `findController` decide this today. The same concern shapes `runUpdate`. There the relay is read only for the protocol 2.0 and controller procedures. Protocol 1.0 and Modbus servos are refused behind a board. A cancelled relay read clears `boardRelayBaud`, so the reopen tells the board nothing. A failed relay read restores the previous board through `setBoard`.

The test adds a protocol 2.0 servo of model 1020 at ID 200, closes the port and runs the probe. It expects empty output and the board name left as "none". It then clears the received log, opens the port at 57600, and asserts that no WRITE (0x03) reached the bus.